Node links can be accepted and greeted, but this node never sends its own configuration to a neighbour. The sysop also has no way to re-initialise a link that has gone wrong or to drop a neighbour with a reason. The frame handlers only return 0, so a failed check is never reported. And when a neighbour accepts the binary offer, any binary records that arrive in the same read as its answer are mangled as text. Linking should fully work in both encodings, and tests need a way to set per-link options before link configuration files exist.

Right now the link interface declares the PC18/PC20 and binary code 60 handlers under a note that they return 0 until their module is built. The only outgoing list it offers is the PC38 node list. I want the handlers to return either 0 or the log kind of the check that failed. I also want three operations: send this node's initial configuration in the link's encoding, let the sysop re-initialise a link, and drop a neighbour. Initialisation sends PC19 lines of 13 nodes (code 1 records on a binary link). Then it sends PC16 lines of 17 users of a node (code 3), skipped for external links or links that take no PC16, and a code 0 record on binary links. It walks this node's row and the other node links' rows, 100 nodes each. I'll state in the comment that PC38 lines hold at most 240 counted characters, so the chunking is pinned down. Decoding lists that run to the end of a record probably needs a CluReader check that everything was read.

I make disconnect take a node name rather than a channel, because the sysop names a node. It returns LOG_UNKNOWN_NODE, or LOG_UNEXPECTED_ERROR when that node is not a neighbour. The link closes only once PC39/code 5 has left. Re-initialising withdraws everything learned over the link. It then asks for a restart with PC38 plus a greeting that does not offer binary, or with a code 60 record on a binary link. For tests, an environment variable sets "riveror", "external" and "timeout=T1,T2" until link configuration files are read.

The port layer also has to change. It must stop normalising bytes after the CR of a "<CLU" line on a node link, including when that line is split across reads. The existing test now has to reset CHAN_binary after the answer. Tests should pin down the chunk sizes, the PC16 skip, the re-init sequence in both encodings, an unknown-node disconnect, and records arriving in the same read as the answer.